The two-pass split plan can only be built from a caller's twiddle handle. It takes over the handle and writes the record's column tables when the range is unwritten. Composite and outer plans that already placed those tables need a way to build it that uses the tables exactly as found. This matters so the plan can be embedded as a sub-plan.

At present VecSplit2Passes has one constructor. It initializes twiddles from takeColTables(handle, record), which takes the handle over and writes the column tables into its range when the range was unwritten. A composite that has already placed the tables in a buffer has no way to hand them over as they are. I am adding a second constructor that takes a PlacedTables<T>, a small wrapper around a TwiddleBuffer<T> that refers to tables the caller placed. It moves placed.tables straight into twiddles, so nothing is written. Wrapping the buffer in a distinct type, rather than overloading on a bare TwiddleBuffer, keeps the two meanings apart at the call site: "take over and fill" versus "use as found".

The existing constructor delegates to the new one by wrapping takeColTables' result, so its behaviour probably stays the same and N1, N2, pass1 and pass2 are set only in one place. This needs <utility> for std::move. A test should pin down that the placed path leaves the buffer's contents untouched. It should also check that both paths produce the same transforms for the same record.